When a statement assembles to a different size in pass 2 than in pass 1, every label after it quietly gets a new address. The output is then wrong with no warning. The assembler should instead stop with an error at the first label whose value changed.

Today define_symbol, on finding an existing symbol, rejects a duplicate only in pass 1, and only for non-anonymous kinds. In pass 2 it simply overwrites t.values[found] and t.kinds[found]. So if some earlier statement grows or shrinks between passes, the label takes a new address silently. Any reference already resolved against the pass-1 value then points to the wrong place. The fault is a size mismatch upstream, but the label redefinition is the cheapest point to detect it. I compare the stored value with the new one in pass 2, before the overwrite, and raise fatal_error 350 with MSG_LABEL_MOVED.

I restrict the check to old_kind > 0 so that entries without a prior definition kind are not caught. I also skip names starting with '@', which are probably local or anonymous labels that are legitimately redefined. A unit test built on make_unit_asm with pass2 set should show that defining a label with a different value fails, and that the same value passes.